Graphic loads are meant to let only the class library's own exceptions out: a failed allocation should arrive as EOutOfMemory and any other standard-library failure as EOutOfResources. Today that holds only for the part of each load wrapped in a lambda. The steps after it, such as adopting the new image, marking the palette modified and notifying listeners, can still leak raw std:: exceptions. The nested lambdas also make every loader harder to read. Every load path (bitmap, PNG, DIB, picture, file and clipboard) should keep this guarantee from its first statement to its last.

Today each loader passes a capture-all lambda to the header template GuardLoad. The template rethrows Exception unchanged, maps std::bad_alloc and std::length_error to EOutOfMemory(SOutOfMemory), and maps any other std::exception to EOutOfResources(SOutOfResources). The trouble is where the lambda stops. In TBitmap::LoadFromStream, setting PaletteModified and calling NotifyChanged() run after it. In TZelPNG::ReadStoredData, NotifyChanged() is outside. In TUlmDIB and TPicture::LoadFromFile the result is built inside the lambda but Adopt runs outside it, and a std::unique_ptr has to be declared before the lambda just to carry the result out. A std:: exception from any of those steps escapes unconverted, which breaks the promise in the header comment.

Wrapping more statements in each lambda would patch this case by case, and the next edit would reopen the gap. I would rather guard the whole function: each loader becomes a function-try-block whose catch (...) calls a single [[noreturn]] RethrowLoadFailure(). That function rethrows the exception in flight and applies the same mapping GuardLoad applies. Then the guarantee covers everything in the body, including the early format check in the clipboard loaders (which already throws EInvalidGraphic and passes through) and the final adopt or notify. Declaring it out of line lets the header drop <new> and <stdexcept>, since the catch clauses move into a source file. Includers that relied on those headers arriving this way probably need a look.

The clipboard loader in TBitmap keeps its inner try, which calls GlobalUnlock before rethrowing, so the lock is still released on every path. The rethrown exception then reaches the outer handler. LoadFromStream, called at the end, maps its own failures first, and mapping an already-mapped Exception leaves it as it is. While I am reworking that block, I compute the colour-table size with CheckedMulAdd(count, 4) and add the 12 bytes for BI_BITFIELDS masks afterwards, holding tableBytes as std::uint64_t. The checked product is a non-negative int64, so adding 12 in uint64 cannot wrap, and the existing check that offset stays within 0xFFFFFFFF still rejects oversized tables. The core-header branch builds its size as uint64 too.

There are edge cases to watch. RethrowLoadFailure may only be called while an exception is being handled, so it belongs only in those handlers. Because it is [[noreturn]], no handler falls off its end silently. GuardLoad let anything that was neither Exception nor std::exception pass through untouched. catch (...) now hands such exceptions to RethrowLoadFailure too, so its implementation should keep passing them on rather than swallowing them. I still need to confirm that.

The other callers need the same conversion. TZelPNG::LoadFromStream, ReadStoredData and LoadFromClipboardFormat, TUlmDIB::LoadFromStream and LoadFromClipboardFormat, TPicture::LoadFromFile and TGraphic::LoadFromFile all become function-try-blocks. In the TUlmDIB and TPicture loaders the unique_ptr can be initialised directly, because nothing has to leave a lambda any more. Nothing else should still call GuardLoad once the template is gone, and the build will catch any stragglers.

The existing errors test should keep its table of thrown exceptions and expected texts, now driven through a try whose catch (...) calls RethrowLoadFailure. It should pin each mapping: bad_alloc and length_error to EOutOfMemory, other std:: exceptions to EOutOfResources, EInvalidGraphic passed through with its message, and "nothing raised" when the load succeeds. It would also help to have a test showing that a std:: failure thrown after the decode step, for example from a change listener, surfaces as a class-library exception.